Fairymax refuses two of the factory start-up commands, "noise" and "log". Today such an engine can end its start-up at a refused command. A refused start-up command should be left out from the next start on, and the engine window should say which commands were left out, so shipped engines work without hand-editing.

The main-form test for the engine button expects the connected label to read exactly "Connected" once the engine has started. With the Winboard session now remembering refused start-up commands, the display for fairymax becomes "Connected (left out: noise log)". The real-engine test pins that text, and the session test pins the note "left out: noise log". So the form test's exact match would fail even though the window is doing the right thing.

I don't want to hard-code the fairymax-specific suffix in the form test. It is about the button starting, showing, restarting and stopping the engine, and the exact note belongs to the session tests. So I'll relax the check to startsWith("Connected"). I'll also print the label text on failure so a wrong state is easy to read. I'll add a short comment saying why the label may carry more text. The rest of the test stays as it is: visibility, the line memo starting with "1.", and a non-empty depth.